The chart windows (the Mo/E charts, the single-quantity chart, the flywheel and the shaking-force hodograph) show their titles, axis captions, units, menu items and button labels only in Russian. These strings are hard-coded literals, so the translation tooling never picks them up and a chosen interface language never reaches them. The rest of the application can be localized, but these windows stay Russian whatever language is set. Their user-visible text should be translatable and should follow the language installed at startup. Proper names such as series symbols (Mo, E, ΔT) stay as they are.

MoEChartWindow builds all of its visible text from QStringLiteral: the window title "Графики", the chart title "Графики Mo и E", the Y-axis caption "Mo, Н·м; E, Дж", the unit strings passed to setReadoutQuantity, and the three popup actions. setResultsStale rebuilds the title from the same literal. The X axis uses the shared kCrankAngleAxisTitle constant. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator has no effect on them.

Inside the class methods the direct fix is to wrap each string in tr(). MoEChartWindow is a QObject subclass with Q_OBJECT, so tr() uses its class name as the context. I leave the series names and readout symbols ("Mo", "E") as QStringLiteral. They are notation, not words, and translating them would only add noise to the catalogue. setResultsStale has to use tr("Графики") as well. Otherwise the title would switch back to Russian the first time results go stale, and both call sites need the same source text so they share one entry.

kCrankAngleAxisTitle is harder. It is a namespace-scope const QString, built during static initialization, before main has installed any translator. Wrapping it in tr() at that point would lock in the untranslated text. So it has to become something evaluated at call time, and I call it as crankAngleAxisTitle(). Its definition lives in a shared helper and needs to change there. The other chart windows have the same pattern with file-local constants: kUntitled and kNoQuantityTitle in the quantity chart, kTitle and kSurplusTitle in the flywheel window, kTitle in the shaking window. Each becomes a small function that calls QCoreApplication::translate with the owning class name as context. Using that context keeps those strings grouped in the catalogue with the same class's tr() strings, even though the functions are free functions in an anonymous namespace. Those files need to include QCoreApplication. The remaining literals in those windows, such as button and checkbox labels, combo text, tab names and legend names like "без противовеса", switch to tr(). One edge case is the clear button's "&Oчистить", which appears to begin with a Latin O. I keep the source text byte-identical so that test lookups and shortcut behaviour don't shift.

I'm not adding runtime retranslation through changeEvent. The language is fixed at startup, so evaluating the text when each window is constructed is enough.

A test should install a translator, or a stub that returns marked strings, for the relevant contexts, then construct MoEChartWindow and check that the window title, chart title, axis titles and popup action texts come back translated. It should then call setResultsStale(true) and confirm the stale title still uses the translated base. With no translator installed, the existing Russian strings must come out unchanged, so current tests that compare the Russian text keep passing.